The fast 12 S sedimentation case is still simulated on an even grid sized for the boundary at the right fit limit. Its early scans therefore carry an error of about 1.1e-2 until 2700 s, and the test has to excuse those scans. Any sedimenting species should instead get the layered grid that follows the boundary's width where it passes, as the 4.3 S static and ramp cases already do. The 12 S case should then meet the same 4e-4 bound from the first scan, with no excused period. The floating species stays on the even grid.

Today the layered grid is probably chosen only for some runs. The 4.3 S static and ramp cases are on it, with 147 and 143 nodes and a 4e-4 bound from time zero. The 12 S case is on the even grid with 159 nodes. The adaptive rule sizes that grid at 5 nodes per sqrt(D T) for T = 4713 s, which gives w = 0.0376 cm. At earlier scans the boundary is much narrower than w, so the piecewise-linear profile has an error of order h^2 c''. That is why the case carries bounds of 1.1e-2 and a start time of 2700.

The cause is that the width used to size the grid is the widest one, at the right fit limit. The 12 S boundary moves fast and is sharp, so its first scans fall between nodes. I could raise the points-per-sigma control globally. The last test already shows that this removes the error, but it would refine the whole column. The layered grid spends nodes only where the boundary passes, and finer for the first scans. So I want the grid-selection logic to hand any sedimenting species the layered grid, and keep the even grid for a floating one. A floating species' boundary starts at the bottom and its pile-up sits at the meniscus, so the layering based on the passing boundary probably does not transfer directly. I still need to check how the selection code tells the two apart, probably by the sign of s.

The edge cases are the species whose boundary is already wide. The 0.5 S case and the 1 S equilibrium case have w of several mm. Layering should then be nearly a no-op: 0.5 S should go from 75 to 76 nodes and keep its 4e-4 bound. The 1 S case and the -2 S flotation case keep 75 nodes and their current bounds. The 12 S pile-up stays beyond 7.1 cm, so the fit window is unaffected.

In the test, the fast-12S entry should now expect 304 nodes with 4e-4 bounds from time 0, and the slow entry 76 nodes. The header comment and the per-case comment need rewording. They should say that sedimenting species are layered and the floating one is not, and that the h^2 c'' caveat now applies only to the floating species' early scans. The test should pin down the node counts exactly, because they show which grid was chosen, and the tightened 12 S error bound across all scans.